SNMPv3 discovery currently runs as a separate search with its own list of targets and its own retries. It repeats the address sweep the SNMP search already does. The v3 description then arrives after the device was found, and the engine needs a special case to rename the device. The engine-id probe should go out as part of the ordinary SNMP sweep. Describing with credentials should become a follow-up the engine starts when a device with an engine id turns up, like the other follow-ups. The tests should prove this against a real snmpd on loopback.

At present Snmpv3Search takes its own targets in Snmpv3SearchOptions, each a Snmpv3Target that holds an address and a broadcast flag. It does the whole job itself: it probes for engine ids, reports the device found, and, when credentials are given, describes it. The engine treats its description as a late event. Engine::changed carries a v3_named flag that completes the entry again once snmp_version turns to 3. That duplicates the sweep the SNMP search does over the same ranges. It also makes v3 the one case that doesn't follow the engine's follow-up pattern, where describe_asked and web_asked are their own booleans.

I'm folding the engine-id probe into SnmpSearch. A target can list SNMP_VERSION_3 next to its v1/v2c requests, and the Report codec stays in the snmpv3 module for the sweep to use. Snmpv3Search keeps only the credentialed describe and becomes a FollowUpSearch. In the engine, the asked bits per entry replace the booleans, and follow_up returning false means nothing started. The other option would be to keep the separate search and just merge results into the book, but that keeps two sweeps and the renaming hack, so I'm not doing it. Decoding through the shared describe table also makes the sys_object_id text the same for every version.

This test file has to follow. The loop helper `run` now drives several searches. It collects each search's pollfds, takes the earliest wake-up capped at 100 ms, and sends a ready fd only to the search that watches it. Every search gets on_timer. The loop ends when all the searches report done. The Book fixture also becomes a FollowUps. When a device changes and has a non-empty engine_id, `changed` calls the describer's follow_up once per address, using a set of addresses already asked. follow_up_done counts completions. This mirrors what the engine does now, in miniature.

The fixture gets a `sweep` helper. It builds an SnmpSearch with two one-address targets, the agent and 127.0.0.9, each probing only SNMP_VERSION_3. The helper passes one retry, a 400 ms describe timeout, and the agent's port, so SnmpSearch needs a port parameter, since the test snmpd is not on 161. Options no longer carry targets.

The no-credentials test sweeps alone. Exactly one device should be found, the agent, with its engine id kept. The silent address should end by time-out rather than hang. The credentials test runs the sweep together with the describer wired as follow-up. It checks that exactly one follow-up completes and that the engine id matches. It also checks that snmp_version is 3 and that sysDescr and sysName come back as the agent's. sys_object_id should now read "1.3.6.1.4.1.8072.3.2.10" with no leading dot, the one dotted form for every version.

Some edge cases. A device whose engine_id arrives on a later change must not be described twice; the asked set covers that here, and the per-index bit covers it in the engine. The engine's 32-bit mask caps it at 32 follow-ups. An fd must never be handed to a search that doesn't own it, which the per-search watched lookup guarantees. Whether SnmpSearch itself sends and matches the v3 probe correctly on a non-default port still needs a look in its implementation.